The hu-pai result list hardcodes "WenQuanYi Micro Hei" as its Chinese font, so it ignores the smaller bundled subset font that the rest of the interface now uses when it is available. Player names and result text should come from the same Chinese font choice as everywhere else, falling back to the full font for rare characters.

The frmHuPaiResult constructor gives the result list two families: DejaVu Sans first, because some CJK fonts draw the score marks "Ⅹ" and "┼" blank, and then WenQuanYi Micro Hei for the Chinese. Elsewhere, for example in NameFont, the Chinese font is now taken from platform::CjkFamilies(). That list probably puts the subset first and the full font after it. Startup installs the subset through InstallFontSubstitutions with the data folder's font file. This list still names the full font directly, so its glyphs would come from a different face than the rest of the window.

I keep DejaVu Sans at the front so the score symbols still render, and I append CjkFamilies() after it instead of repeating the family names here. This file then needs to include the fonts header. The interface font tests cover which family supplies the glyphs for own texts, common names and rare characters. A further check could confirm that the result list's families start with DejaVu Sans followed by the CJK list, so the symbol fallback is not lost.